The decoder hands items to its consumer through a one-slot mailbox and waits on every single item, which makes decoding slow. We want the decoder to be able to run ahead of its consumer. State that the consumer reads or writes must still line up correctly with the items. In particular, the returned tax-rate breakdown of one coupon must still be cleared and read at the right time when tickets and coupons open and close.

Today, when Registro62 opens a ticket, it calls LimpaAliquotasDevolvidas straight away. This is safe only because every Disponibiliza blocks until the consumer takes the item, so the decoder and the consumer move in lockstep. Once items go into a queue, that no longer holds. The engine sends a coupon's rates at its closing, from its own thread, and it may not have reached that closing yet. Clearing at once would wipe data that is still coming in, or race with it. So I hand the clearing to the consumer side with SaidaAtual().NaTomadaDoProximoItem, so it runs as the consumer takes the next item. Registro26 in the other decoder needs the same treatment. Aliquotas then has to call AguardaConsumidor before it reads the breakdown.

While I'm here, the cupom reset is cleaned up. Registro62 currently saves colunaLarga, rebuilds the CupomAberto, and restores the flag. I replace that with c.Reinicia(), which keeps the column width. In AberturaBilhete, the manual loop over c.itens becomes c.itens.Limpa(). A test should pin down that the rates returned for the previous coupon are still read in full, and are not cleared early, when the decoder is ahead of the consumer. It should also check that colunaLarga survives a new ticket.